The open/close benchmark gives noisy results. Its no-daemon baseline is the average of one measurement before the daemon starts and one after it stops, and the with-daemon figures come from a single stretch in between. On a busy machine, load changes between those moments end up in the reported ratio. The "at most 1.05x" goal is too tight to survive that noise. Measurements with and without the daemon should be spread across the run so that both sides see the same machine conditions, and the reported figures should resist a single outlier.

BenchOpens currently takes one OpenCost(plain) before bench.Start(), adds the 10,000 full file items plus the denied file, then measures plain and denied opens once each. It stops the daemon and takes one more plain measurement. The baseline is the mean of the before and after numbers. So the daemon side is a single window of time. If the machine gets busier or quieter partway through, the daemon side takes all of that drift, and a 5% goal can't tell real overhead from that drift.

I'll alternate phases instead. The first no-daemon sample stays where it is, before the items are added. Then the loop runs kOpenPhases times. Each pass restarts the daemon (except the first, which is already running), measures plain and denied opens, stops the daemon, and measures plain again without it. Each side ends up with several samples spread evenly over the run. I report medians rather than means, so one disturbed window can't skew the ratio. The other option would be more runs inside a single window, but OpenCost already repeats across kOpenRuns. Repeating inside one window doesn't help, because it still can't separate drift from overhead.

The edge case is the restart. I'm assuming the daemon journals its items in the store, so Start() after Stop() brings back full protection of all 10,001 items without re-adding them. That is worth checking in the Bench helpers. It also means the denied file must still be refused in later phases. If it isn't, the refused median quietly measures allowed opens. A Median helper has to exist for vectors of doubles. It probably already does, since the tree benchmark repeats runs. The header comment should describe the alternating phases instead of before-and-after averaging. A quick sanity check is that every entry in refused stays clearly distinct from the plain costs.